Several test sources no longer match the project's formatter output. In the archive tests, a few assertions that build expected bytes with chained `kurk3test::RecordBytes()` calls run past the column limit. Elsewhere there are similar overlong or oddly wrapped lines and an out-of-order include. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should look exactly as the formatter leaves them. No test may change in meaning: every expected byte sequence and every assertion stays the same.

In the archive tests, three statements are too long for the formatter's column limit. The first is the `EXPECT_EQ` in `ClearingWritesAnEmptyArchiveAndNumbersGoOn`, which compares against a header for "QuenlorSMSArchive" version 1 followed by `I4(0).I4(0).I4(2)`. The other two are in `FileHasTheRecordLayoutByteForByte`: the `WriteFileBytes` call that seeds the file with reserved 5, count 1 and next number 10 plus the raw message, and the final `EXPECT_EQ` that expects reserved 0 after saving. The cause is only layout. The code is correct, but it isn't in the shape the formatter produces.

I'll make the code match what the formatter emits rather than hand-wrapping it some other way. A hand-chosen wrap would just be rewritten on the next run. For the short clearing case, the formatter breaks after `bytes,` and keeps the chain on one continuation line. For the two longer chains it puts one call per line, indented four columns past the start of `kurk3test::RecordBytes()`. That layout also makes the reserved/count/next fields easier to compare between the write and the expected read-back. The same pass touches the other test files. It joins a `users.Add` call that now fits on one line, rewraps the `UsersFile` expectations and the users `Kind` entry, splits a `HangGuard` construction, rewraps the vCard and CSV string concatenations, and moves `<condition_variable>` into sorted include order. All of these are whitespace or ordering changes.

The edge case I need to watch is anything that could change meaning. String literals next to each other still concatenate. The chained calls keep the same order and arguments. Nothing in the byte builders gets touched. No new test is needed, because the existing tests remain the check: they should still pass unchanged. Running the formatter again afterwards should report no changes for these files.